The data item hook tests spell out the full "106 ... Invoke script function failed / function name=..." message by hand in several places. The text is long, and each copy differs in small ways: which CDataItem method raised it and which hook call it names. This makes the tests hard to read, and any change to the message format means editing every copy. The list-hook test also hides its four cases in a table of lambdas and partial strings. I want each expectation to read as "this method failed calling this hook", with the format written once, while every test still checks exactly the same message text.

Right now the `Error` helper runs an action and returns the error text it produced. The tests compare that text against literals built by hand. `HookResultsThatDoNotConvertAndScriptErrorsAre106` glues "106 (CDataItem::SetAttributeValue) Invoke script function failed\nfunction name=SetAttributeValue,Node=setting Attribute=" to the attribute name and " Value=5". `OnDeleteOfTheChildDecidesRemoval` writes out its own full copy. `ListHooksDecideAddingAndEnabling` takes a third approach: it keeps a struct array of action, the tail of the message after "106 (CDataItem::", and an expected report count, then loops over it. So three styles of one message sit side by side, and the table one is the hardest to read, because the message is split between the loop and each row.

The message has exactly two parts that vary. The first is the CDataItem method named in the parentheses. The second is the hook call after "function name=". They are not always the same name. `AddNewChild` fails calling `OnAddNew`, and `RemoveChildByIndex` fails calling `OnDelete`. So the helper needs both as separate arguments, not one name reused. I'll put a small free function next to `Error` that takes the method and the call and builds "106 (CDataItem::" + method + ") Invoke script function failed\nfunction name=" + call. A free function fits better than a fixture method because `Error` is free too, and nothing about the message depends on fixture state. The one trap is in the SetAttributeValue loop. There `attribute` is a `const char*`, so I have to wrap it in `std::string` before adding it to the surrounding literals. Otherwise the first `+` would add two pointers, which does not compile.

With the helper in place, the list-hook table has no reason to exist. I'll unroll it into four plain `EXPECT_EQ` calls. The report counts then become checks at natural points. After the two PrivateGroups calls, no script error should have been reported. After the two TextMessages calls, the total should be two. That gives up the separate count after `texts.CanAddChild` alone. I accept that, because the pairing matches the comment that only script errors are reported. The final `GetChildCount() == 2` stays, so a new node left outside the tree is still not counted as a child.

Separately, `DataItemWithHooks` has a `Text` helper that reads an attribute through `xml::GetAttribute` and `EXPECT_TRUE`s the result. Its only user is the `outcome` lambda in `SetValDecidesAndGivesItsMessage`. I'll inline it there and drop it from the fixture, keeping the same check that the attribute exists. That leaves the fixture as just its constructor. The rules test file is moving to `xml::GetAttribute` as well, replacing its raw `xmlGetNoNsProp`/`xmlFree` code, so both places read attributes the same way.

Nothing outside this test file needs to change for these edits. The helper is local, and `Error` keeps its current signature. I should make sure the new helper lives after `Error` and before the fixtures that use it, and that `<string>` is already available there. It must be, since `Error` returns `std::string`.

The important thing to pin down is that the assertions do not get weaker. Every expected string built by the helper must be byte-identical to the literal it replaces: the newline, the space before "Invoke", and the comma between the call and "Node=". It is worth running the suite and checking that these cases still pass against the real error text. A typo in the shared helper would otherwise fail every use at once, and that failure is the signal I'm counting on.